A script can set a movie's selection to times the movie doesn't have. Setting selectionStart, selectionDuration or selectionEnd, or sending a select command with an "At" before zero or a "To" past the end, gives a selection that reaches before the movie's start or past its end. A negative length goes through too. The selection should stay inside the movie, just as the timeline's markers do, so scripts can't leave it describing time that doesn't exist.

Right now the three selection setters build the range directly. selectionStart keeps the old duration and moves the start. selectionDuration keeps the start and sets whatever length the script sends. selectionEnd takes the difference from the start through timeDifference. None of them clamps to zero or to durationValue(), and none puts a backwards pair in order, so a negative duration or an end before the start goes through unchanged. The select command orders its two times, but it still keeps values past either end; its test even expects a range of ±kLongestScriptTime. The fix is one shared helper that takes two times in either order and sorts them. It holds each time to zero and, when the movie has a duration, to durationValue(). Then it sets the range. The select command and all three setters use it, so the command and the properties clamp the same way.

Script numbers can be anywhere in int64. Before adding a start to a length, I hold the script's value to ±kLongestScriptTime so the sum can't overflow; INT64_MIN/INT64_MAX passed to select are held to the movie by the helper. Sorting the pair turns a negative duration into a selection that runs backwards from the start. A selection wholly before zero or wholly past the end reduces to an empty range at that edge. The command test needs to change: the widest request now selects the whole movie. I'll also add cases that set each property one after another, covering past the end, negative values and a zero-length result.